Items that come in through the Java connector arrive without a time of last change, even when the Java ImportItem has one. Because of this the import engine cannot tell changed files from unchanged ones, so a rescan should store only the items that really changed.

Today ConvertItem fills in the item's id, its data as the "content" value and the extracted text, but it leaves out the item's timestamp. The item cache looks up the init, id, data, type and extracted-text methods but no method for the time, so any time Java keeps for the item never reaches VyrImportItem. Without that time, incremental scans probably have to treat every file as changed. I will look up getTimestamp returning java.util.Date alongside the other item methods. If the method id is null, as with an older ImportItem class, the item simply has no time and conversion goes on. The date case already turns a Date into milliseconds, dropping exceptions and treating negative values as a failure. I will pull that into a helper so both paths share it, and I will not copy the code.

For edge cases: a null Date, an exception, or a time before 1970 all mean there is no timestamp, because the item model cannot hold negative seconds. The timestamp is stored in whole seconds, so milliseconds divided by 1000. The connector test should check that the text item carries VYR_TIME_SECONDS with 1600000000, and that the empty item, whose probe time is before 1970, keeps VYR_TIME_NONE. A separate engine test drives two scans.